Several program-level tests seed the settings profile with start and finish coordinates. Each one carries its own copy of the rule for turning degrees into the stored integer, which is radians times 10^8 rounded. If the program ever changes how it encodes these angles, the tests would quietly keep writing the old form and test wrong positions. The tests should encode coordinates with the same conversion the program itself uses, so the two cannot drift apart.

Right now the tilted-drive fixture defines a local StoredRadians helper that multiplies degrees by kRadiansPerDegree and 1e8, rounds with std::lround and casts to int32_t. It then writes StartLat, StartLon, FinishLat and FinishLon into the store with it. The map-set test has the same formula again, inside a lambda. Both copies only restate the program's encoding by hand, so the tests stay tied to the real encoding by convention and nothing else. I want both to call the shell's own conversion, AngleToStored from shell/SettingsTable.h. It takes radians, so the degree-to-radian step stays at the call site and the scale-and-round step belongs to one place in the program. I keep the map-set lambda as a thin degrees wrapper because it has four call sites. In the drive fixture I inline the call and drop the local helper. The profile is written the same way in both tests, so there are fewer helpers but no new ones.

I still need to check that AngleToStored really rounds the way the old helper did. If it truncates instead, a value like kStreetWest could land one unit off. That hardly matters for the drive, but it does matter if a test compares a stored value exactly. I also need to make sure the test target links against the shell library now that the header is included. The map-set test calls AngleToStored without a namespace, so I should confirm it resolves there, probably through a using-declaration or an enclosing namespace. No new assertion is needed. The existing drives still passing at the same street positions would show the conversion matches.